The host screen has two display problems. First, the lobby's "Join a game" line always lists this machine's own IPv4 addresses, even when the game is set to listen on one particular address. Students may then type an address the game never answers on. When a specific address is chosen, that address is the one to show.

Second, the standings under the podium are always laid out as three left-aligned columns. A short class ends up crammed into one column at the far left. The standings should be spread evenly across up to three columns and centred under the podium.

Today `addresses()` takes no arguments. It walks `QNetworkInterface::allAddresses()` and keeps up to three non-loopback IPv4 addresses. `paintLobby` puts these in the join line next to `host->port()`. That text is only right when the host listens on every interface. If `options.address` names one address, any other interface is wrong to advertise. I will pass the listening address into the function. If it is not one of `QHostAddress::Any`, `AnyIPv4` or `AnyIPv6`, the function returns just that address's string. Otherwise it keeps the current interface scan. I am filtering on the wildcards rather than trying to find the bound address among the interfaces. That way a specific address, loopback or IPv6 included, is shown exactly as configured, and the wildcard case stays as it is now.

In `paintPodium`, the code works out how many 18-pixel rows fit between `ground` and the status area. It fills columns top to bottom, starting at x = 10 with a 260-pixel step, and caps the list at three full columns. A small class sits entirely at the left, and an uneven count leaves a full first column beside a short one. I will keep the room calculation as the limit. The column count becomes the number needed to hold everyone at that height, clamped between one and three. The row count becomes the class size spread evenly over those columns, never more than the room. The block of columns is then centred in the 780-pixel band.

Edge cases. With no standings, the column count clamps to one and the row count comes out zero, so the loop never runs and nothing divides by zero. With three columns the left edge is still 10, so a full screen looks as before. When the class is larger than three full columns allow, the cap of rows times columns cuts off the tail, the same as today. Elision at 250 pixels is unchanged.

A test should pin down the address choice for a specific address and for each wildcard. It should also check the column and row counts and the left offset for an empty list, a list that fits one column, an uneven split, and an overfull list. The rest of the project should be checked for other callers of `addresses()`.